When a worker finishes a job, it goes back to the message thread, and the next job of the run only starts once the message thread gets to it, either through the prompt scheduler or at the next tick. With many short files, workers sit idle between jobs, and opening the next job's inputs and preparing its output happens on the message thread. Workers should go straight on to the next job of the active runs themselves. The run order, eligibility, worker limit, run settings, current profile and failure reporting must all stay exactly as they are when the message thread starts a job.

Today a worker that has finished hands its job back and is itself handed back. The `PromptScheduler` then posts to the message thread, and there the next job is chosen, given `copyOfCurrentProfile()` and the run's settings, prepared through `prepareJobForStart`, and started. Every job start goes through the message thread. That costs latency between jobs and puts disk access on the thread that should stay responsive. I want the hand-back, while still on the worker's thread, to take the next candidate and continue on the same worker. The message thread should only hear about a worker that found nothing to take, because the run may be over or a job was left for it. The scheduler's comment has to say that.

The awkward part is the profile. `copyOfCurrentProfile` reads `dspSettings` and keeps `sharedProfileCopy`, and both belong to the message thread, so a worker cannot call it. I will have the message thread publish its copy into `publishedProfile` under the core lock whenever the copy changes, including to null when there is no current profile. Workers read it through `profileForWorkers()`. `startProcessing` must publish before it sets `runFlags`, so a worker that takes a job of a fresh run never sees a stale profile. Building a copy on the worker would be wrong, because identical profiles must stay shared rather than being copied thousands of times.

Taking a job has to be atomic against other workers and against the message thread. `takeNextCandidate` reads `runFlags` under the lock, because a stop clears the flag before it takes the lock to empty the queue. It picks the first eligible job by run order, from the watch-folder jobs and also from the user jobs while a user run is active. It then removes the job from the candidates, adds its identifier to the in-process identifiers, holds it and marks it in process, so no other look at the candidates takes it again. Setting up a taken job means resetting a job whose input changed, generating its output path, applying the run's normalise and suppress-copy settings, installing the profile, and preparing it. If that fails, `failJobAtStart` writes the reports, gives back the identifier and candidacy, and the job's opened files are closed. `continueWithNextJob` also has to respect the worker limit, and it must check through the manager's `canContinue` that the worker is still waiting and not exiting.

Tests should pin down several things. A worker's hand-back starts the next job in run order without the message thread running. After a stop, no job is taken. A profile change reaches jobs taken after it is published. A preparation failure yields the same failure report and state as a failed start on the message thread. The worker limit is never exceeded.